View subclasses are now expected to inherit View's constructors, so that the make and construct helpers can build them. The small view classes local to this nib-loading test don't do this yet. They need to, so the tests still compile and can still create those views by class name.

Right now SpeedupHeaderView, NoFileView and LabelsOnlyView are empty classes deriving from ui::View. Their only constructor is the implicit default one. Elsewhere, every View subclass is gaining a using-declaration for View's constructors, and TableViewCell builds cells through construct<T>() instead of a bare new T(). So the creation path probably now relies on the base constructors being inherited. These three test classes would then be the ones left behind. I'll give each a using ui::View::View.

I considered writing explicit forwarding constructors. A using-declaration is shorter and matches what the other subclasses do. These classes are declared with class and no access specifier, so the declaration sits in a private section. Inherited constructors keep the access they have in View, so that placement doesn't matter, and I won't add a public label. The existing tests should pin this down: loading the header view from the file, the tall variant, the missing-file case and the labels-only case should all still build and pass.